Every look-up of a file inside a resource pack walks the pack from its first entry until it finds the name. A scene or player that pulls many files from a large pack therefore pays one full walk per file. The file list is already walked once at start-up, and that walk should be enough. Looking up an entry should cost a seek, not a walk. It must stay correct when an author rewrites the pack while the player runs, even if the new pack has the same size and timestamp. Look-ups come from the watcher and the render thread, so they must work from any thread.

Today the path form of `LoadPackEntry` opens the pack and hands it to the `ByteSource` form. That form reads the header and steps through entries with `PackReader::Next`, skipping data until the normalised name matches. The path form of `ReadPackFileList` does the same kind of walk at start-up, but it throws away everything except the names. The cost is N walks for N look-ups, and each walk is linear in the size of the pack. The fix is to keep, from that first walk, where each name's entry starts, and then seek straight there.

I'll pull the walk out into one helper that can fill a name list, an offset map, or both. An entry's offset is `start - pack.Remaining()` taken before `Next`. I use `try_emplace` so the first entry of a name wins, which matches what a linear search finds; later duplicates are never reached. `ReadPackFileList` with a path builds an index from that walk and stores it by pack path. The `ByteSource` overload gets an optional `PackOffsets*` so callers can ask for the offsets too. Its existing log lines stay: "Loading file list from archive", one "found file" per entry, and "Error reading archive" on a bad header.

The store is a process-wide map from path to `shared_ptr<const PackIndex>`, guarded by a mutex. An index is built fully and then published; it is never changed afterwards. A reader only needs the lock to copy the pointer, and concurrent look-ups on the render thread and the watcher don't contend beyond that. I prefer this to a map the walks fill in place, which would need the lock held for the whole look-up.

Staleness is the hard part. Each index records the pack's size and last write time, captured before any entry is read. A pack that changes after that point then mismatches at the next look-up, instead of its new time being pinned to old offsets. Size and time alone are not enough, though. A rewrite can keep both, because timestamps have limited resolution, or because a tool restores the time. So after seeking to the kept offset I read the entry header and compare the name. If another name is there, the header reads badly, or the offset is below `kPackHeaderSize`, I treat the index as stale. A name missing from the index can also mean the pack changed, so a miss walks again as well. Look-ups of names that really are absent then cost a walk each, as they do today, which is no worse than now.

On the fallback I drop the open handle, re-walk via `IndexPack`, store the fresh index, and load by seeking in a newly opened source with the name checked again. If the pack changed yet again between the walk and the load, the mismatch gives null rather than wrong bytes. Offsets are counted from the start of the stream, so the seek skips `offset - kPackHeaderSize` after `ReadHeader`. The header comments in the pack header need updating to promise this behaviour and thread safety. The `ByteSource` form stays a plain walk.

The test I want rewrites the pack with the same size, reordered entries, and the old write time restored. Loading `b.txt` must return the new content, not whatever now sits at b's old offset, and `a.txt` must load too. A third rewrite adds a name the index has never seen, and loading it must still succeed through the miss path.